Log calls in the Lua scripting code pass bare numbers such as 3 and 1 as the severity level to Print. This makes it hard to tell at a glance which messages are errors and which are warnings. The calls should say their severity by name, and the messages and behaviour should stay the same.

Right now PrintCallFailure reports a failed lua_pcall with Print(3, ...). CopyScriptValues reports unsupported user data and unsupported value types with Print(1, ...). The numbers carry meaning only if you already know the print-level scheme, and a typo in one would pass silently. I'll replace them with the named levels PRINT_ERROR and PRINT_WARNING. I could add local constants in this file instead, but the levels belong to the logging interface, so the names should come from there, probably from the header that declares Print. I still need to check that PRINT_ERROR really equals 3 and PRINT_WARNING equals 1. Otherwise filtering by level would quietly change.

The format strings and arguments stay as they are. That includes the "(no error text)" fallback and the lua_pop after printing. I'm only rewrapping the longer lines to fit the width. Other files probably have more numeric Print calls, and those should be converted the same way so the style stays consistent. No new test is really needed. The one thing worth confirming is that each message is still emitted at the same level as before.